Today vantrelld and the desktop program always default their configuration folder to the program's own folder. That is wrong for a system-wide install or a per-user desktop setup. An operator also cannot make a running daemon pick up edited configuration without stopping it. I want a sensible default folder for each kind of install, and I want SIGHUP to make the station read its configuration again.

Right now this file holds programFolder(), which reads /proc/self/exe and returns its parent folder, falling back to "." on error. Both programs use it as the default configuration folder. The choice of default is moving into a separate ConfigFolder rule. That rule uses $VANTRELL_CONFIG_DIR or /var/lib/vantrell for the daemon and the XDG config folder for the desktop program. The daemon still falls back to its own folder, so the /proc/self/exe lookup probably lives on there. Once it does, programFolder has no place in the shared environment file, and I drop it from the file and its header. I should still check for any other callers.

Next to stopSignal I add reloadSignal and reloadOnHangup(). It installs a SIGHUP handler the same way stopOnTerminationSignals does: an empty mask and a lambda that only stores true into the atomic. That keeps the handler trivial. The cycle has to poll the flag and reload only between steps, never in the middle of a session, and that logic belongs in the station code. A test should send SIGHUP during a session and check that the reload waits until the session ends.